Even when a spare playback core is kept ahead, starting it still runs on the GUI thread. It stalls the interface while a just-opened file is being read and the machine is busy. The core's start should happen off the GUI thread, and only the rest of setup should run there.

Today the engine's Initialize does everything. It sets LC_NUMERIC to "C" because libmpv rejects a non-"." decimal point, then runs mpv_create, sets the options, runs mpv_initialize, and after that does the GUI-side setup such as registering the restamped-files protocol. The spare supply calls Initialize from a zero-delay timer on the GUI thread, so the slow mpv_initialize still blocks the interface. I want to split out a StartCore that covers creation, options and mpv_initialize and can run on a worker thread. It records m_coreStarted, and Initialize skips StartCore when that flag is set. The locale call moves into the constructor so it stays on the GUI thread. StartCore rejects a second call when m_mpv already exists. The PlaybackEngine base gets a default StartCore that does nothing.

The supply starts a std::thread that runs StartCore. The thread then posts FinishSpare back to the GUI thread, which joins it and runs Initialize there. The destructor joins any thread still running. Take does not wait for a spare that is still starting. Tests need to wait with WaitFor, through a new HasSpareEngine on the player, instead of settling events. They should confirm the spare is consumed by an open and replaced, and that a failing start leaves no spare and no message box.